The away question is switched off unless a user finds and ticks the option in settings, so most people are never asked about time spent away from the computer. It should be on by default wherever no stored choice exists.

Today the config key kAwayQuestionEnabled defaults to false, so AwayQuestionEnabled reads false until a user changes it. I want to flip that default to true and leave the key name unchanged. That way users who have already saved a choice keep it, and only unset configs pick up the new default. The config test that checks every property's key and default has to expect true for this entry.

Two settings-dialog tests assume the old default. The table row for ChbAwayQuestion toggles the box and expects "1" to be stored. Starting from on, the toggle now stores "0". I also move that row after the SpeAwayMinutes row, probably because unticking the box disables the minutes spin box, so the minutes should be edited first. The test awayQuestionWithoutASourceSaysSo expects the question to start off and then be switched on. Before Open() it now has to set AwayQuestionEnabled to false in the config and call ApplySetting on AwayTracking, so that tracking matches the config.